When a conversion fails or is stopped partway, the half-written output is left at the destination, and stopping may leave ffmpeg running. A job that does not end well should take away only what it wrote there, keep any file that already existed, and end all of its processes.

Right now StartConversion starts the script and hands back a StartedJob that holds only the job's paths and the bare ChildProcess. Nothing records what the destination looked like before the job began. So when the log follower sees a failure, or the user stops the job, it cannot tell a partial file ffmpeg wrote from a file the user already had. It also has no handle on the processes the script starts. I look at the destination in StartConversion just before StartScript and carry that snapshot in StartedJob. It has to be taken before the script runs, because ffmpeg may create the output almost at once. I also wrap the process in ScriptTree so that Stop can end the whole tree and not only the script.

The follower then removes the unfinished destination against that snapshot. It does this in both the failure path and the stop path. The LogFollowerTest helper takes a snapshot that defaults to the destination being absent. Tests should pin three things: a destination that existed beforehand survives a failure or a stop, a file the job newly created is removed, and success leaves the output alone.